Today the app offers a firmware image for writing with no check of what the file actually is, whether it fits the module, or whether it is only a bundled sample. Users should see a short description of the selected image under the version list, and updating should be blocked, with the reason given, when the image is unfit. A preference to check the module before writing is also wanted.

At present updateControls enables the update button whenever the session is idle and a firmware is selected, so nothing looks at the file itself. I mean to give the delegate an ImageLine member, built on a label, that asks the product to check the selected image against the connected module's flash size. The line shows either the refusal reason or the format, size and a short SHA-256, with sample images labelled as not real firmware. The button is then enabled only when the report allows it. A report that may be confirmed passes only with factory firmware enabled, and the tooltip carries the refusal. I'll also declare startUpdate with a confirmedImplausible flag so a confirmable image asks first, and explainEmptyOffer for when nothing is offered.

The flash size can arrive late, so a change in the connected flash re-runs the check and updateControls. Launch order changes so that the instructions load before the product list is built and showImage runs. The new checkbox handler stores the module-check preference. Tests should pin down refusal with factory firmware off versus on, a report that is absent, and sample labelling.